Turning a string-table text (UTF-8, held as a string view) into a Qt string is spelled out by hand in several places: the progress dialog caption, the product name, tooltips, the about menu item, and page tooltips. Each site repeats the same fromUtf8 call with an explicit size cast, and one file keeps its own private helper for it. I want one shared conversion for such text, so every site reads the same and the size handling lives in one place.

Today CProgressDlg's constructor loads the caption with loadString, chosen as captionId or kProductNameId when the id is 0, and builds the title with QString::fromUtf8 from data() and a qsizetype-cast size(). The same two-line pattern appears in productName, in addToolTips and in CZelvoPage::createControls. The Zelvo dialog wraps it in a file-local stringTableText. The shared header already has qText overloads for std::string and const char*, but none for std::string_view. That gap is the reason the pattern keeps being copied.

I'll add a string_view overload of qText next to the others and include <string_view> there. Passing the explicit length matters because a view need not be NUL-terminated, so I can't route it through the const char* overload. Then each site calls qText on its view, mostly as qText(loadString(...)), and stringTableText goes away. I still need to check that no call becomes ambiguous between the std::string and string_view overloads. A test should confirm that a view holding non-ASCII UTF-8 converts correctly, and that a view cut out of a longer buffer keeps only its own length.